The missing-file search offers candidates that Relink then refuses, or compares lengths the loader would not keep. A truncated WAV is measured by its declared length, not the frames actually present. A crafted chunk header can also slip through. Candidates should be exactly the files the sample loader accepts, with the length the loader keeps.

Today MissingFileSearch keeps its own rules. examine skips non-regular files through kovra::isRegularFile, opens a reader with an AudioFormatManager that run() builds, and filters with isPlausibleLength: 16 samples up to 120 seconds, with a positive sample rate. It then compares reader->lengthInSamples and file.getSize() against the entry. The loader is stricter. It walks the RIFF chunks and rejects layouts that do not fit. It counts only the frames really present and applies its own isPlausible. So a cut-off recording is judged by its declared length, and a session records the kept frames, so metadataAgrees disagrees. The two rule sets can also drift apart over time.

Instead of copying those guards, I'll factor the loader's open step into a shared helper. A probe will return the kept frames, sample rate and size without decoding. examine then calls the probe, and isPlausibleLength and the AudioFormatManager parameter go. loadSampleFile reuses the helper, and the probe catches bad_alloc the way loading does. The test should build a tree with a truncated file, a crafted bext chunk, a too-low sample rate, a 15-frame file and a FIFO. Only the truncated file should be offered, and it should match on 600 frames.